The sandbox's system-call filter refuses only unix sockets. Every other socket family, such as vsock or packet sockets, is still open to a sandboxed command. The network namespace does not hold these families. Only IP and netlink sockets should stay available, and unix socket pairs should keep working.

Today the filter refuses socket() only when the family's low 32 bits equal AF_UNIX, and it returns EACCES. Everything else passes. Families such as vsock lead out of the sandbox past anything the network namespace confines, so an allow-list fits better than naming families one by one. A seccomp rule cannot say "not in this set" for one argument, so I will loop over family numbers and add an errno rule for each one except AF_INET, AF_INET6 and AF_NETLINK. AF_UNIX keeps EACCES, and the rest get EAFNOSUPPORT. The loop should run past the kernel's current AF_MAX so that families a newer kernel adds are also refused. Above that bound the kernel rejects the family itself. Netlink has to stay because name resolution and interface listings use it. socketpair is not touched.

The header comment at the top of the file needs the new rule: what is left open and which errno each refused family gets. Tests should cover these cases: netlink and both IP families succeed; vsock and packet sockets fail with EAFNOSUPPORT; a packet family with the upper register half set fails the same way, since the masked compare reads only 32 bits; unix sockets still fail with EACCES; and a unix socketpair still works. The test name should change to match.